When the main window opens and there is a window manager drawing a title bar and borders, the window set to the screen's available area pushes its frame partly off screen. The whole window, frame included, should fit inside the available screen area.

Right now FormShow sets the client geometry to the screen's availableGeometry and then asks for the maximized state. That works with no window manager, because there is no frame. With one, setGeometry places the client area only, so the decorations sit outside the available rectangle. The title bar ends up above the top edge and the borders spill over the other sides whenever the maximize request is ignored or comes late. The fix is to shrink the target rectangle by the frame's thickness on each side. I get that thickness from the difference between frameGeometry() and geometry().

I compute the four sides separately rather than using one uniform margin, because the title bar makes the top larger than the others. With no frame, the two rectangles match, the margins are zero, and the result is unchanged. One open point: before the window is mapped, frameGeometry may not yet include the decorations. Since this runs from the show event it is probably populated, but that still needs checking. A test should confirm that frameGeometry lies within availableGeometry both with and without decorations.